The creature diet check keeps its own private copies of the requirement codes for raw meat (500) and raw fish (490). It also calls an item-matching function whose declaration sits in the handcraft menu header, with the record first and the code second. The requirement codes and the matcher now belong to the shared requirements module. The diet code should use that module's codes and matcher, so that the two can no longer drift apart.

Right now diet_accepts checks whether a carried object is raw meat or raw fish by calling item_meets_requirement(record, code). It passes two file-local constants, requirement_raw_meat = 500 and requirement_raw_fish = 490. This is done in three places: for meat eaters, for creatures whose diet mask includes raw fish, and as the final fallback for any-food eaters. The declaration of that matcher is going away from the handcraft menu header. The requirement rows and their matcher are being gathered into items/requirements.h. So this file needs to include that header and use its named codes, req_raw_meat and req_raw_fish. I could keep the local numbers, but they would be a second copy of data the requirements module already owns, so I drop them.

The new matcher takes its arguments the other way round: the code first, then the record by reference. Every call therefore becomes item_meets_requirement(req_raw_meat, *record) or the fish form. The early return for a null record, placed before these calls, is what makes the dereference valid, and it stays. The logic of the function does not change otherwise. A test should cover a meat eater accepting raw meat, a creature with the raw-fish bit accepting raw fish, and an any-food creature falling through to the raw-fish match. I should also check that req_raw_meat and req_raw_fish still equal 500 and 490, or at least match the same items as before.